When an application deletes a pen, brush or font while it is still selected into a device context, GDI keeps the object alive until it is deselected. Here drawing stops honouring such an object: shapes lose their outline or fill, text falls back to a default font, and PatBlt or a PATCOPY blit can fail or paint nothing. The selected object should keep working for every drawing, text and blit call until it is replaced, as on Windows, so programs that delete early still render correctly.

Every place that needs the context's current object resolves it from the stored value. Set_Pen goes through Pen_Of(dc.a.pen), Fill_And_Frame and the Rectangle fill go through Brush_Of(dc->a.brush), and the text code uses Font_Of(dc.a.font). These lookups probably treat their argument as a public handle and validate it, and a handle whose deletion is pending probably no longer resolves. So the pen comes back null and Set_Pen returns false, the brush comes back null and the fill is skipped, and the font falls back to an empty LOGFONTW. The context still holds the object, but nothing reads it.

PatBlt has a second path. For PATCOPY it calls the public FillRect with dc->a.brush as an HBRUSH. That goes through Brush_Or_Sys_Color, which has to resolve the handle and also treats small values as COLOR_* + 1 system colours. If the lookup fails, FillRect returns 0 and PatBlt returns FALSE. The source-less PATCOPY branch of Transfer makes the same FillRect call, but it ignores the result and returns TRUE. Sending the context's own brush back through a handle-parsing entry point is the wrong layer.

My plan is to read selected objects directly from Dc_Attributes through small accessors, Selected_Pen, Selected_Brush and Selected_Font, that cast the stored value to the object pointer. This makes the rule explicit: whatever is selected is alive for as long as it stays selected. One alternative is to make Pen_Of, Brush_Of and Font_Of accept pending-deletion objects. I am not doing that, because those functions also validate handles that applications pass in, and a deleted object must stay invalid there. I am also moving the body of FillRect into an internal Fill_Rect that takes a Dc, a RECT in logical coordinates and a Brush pointer. FillRect becomes a thin wrapper that keeps its validation and its return of 1. PatBlt and Transfer call Fill_Rect with the selected brush instead of going back through an HBRUSH.

On edge cases, Fill_Rect keeps the early return for an empty or inverted rectangle and the bail-out when the Painter cannot be created, and it still fills with R2_COPYPEN. PatBlt already normalizes its rectangle, and Transfer builds its rectangle with min and max, so negative widths still work. One behaviour changes: with no brush at all, PATCOPY now returns TRUE instead of FALSE. Fill_Path_With_Brush already received possibly null results from Brush_Of, so it probably tolerates null, but I will confirm that. The non-PATCOPY raster-op path in PatBlt and Transfer just switches to a const pointer taken from the selected brush.

Besides this file, the header needs the three accessors next to Dc and a declaration for Fill_Rect. Transfer needs the direct call, and the text code (Font_Of_Dc, GetTextMetricsW, GetTextFaceW) should use Selected_Font. I still need to search for any remaining Pen_Of, Brush_Of or Font_Of calls on dc.a fields elsewhere and convert them too.

A test should select a pen, brush and font, call DeleteObject on each while they are selected, and then draw. Rectangle and Ellipse should still be filled and framed in the right colours, and text metrics and the face name should still report the deleted font. PatBlt with PATCOPY should return TRUE and fill the area, as should a source-less PATCOPY through the blit path. DeleteObject on the same handles after they are deselected should still fail, and FillRect called with such a handle should keep returning 0.